In development the window loads the page straight from the Vite server, so the page runs under a different origin than in release. The bridge transport then has to accept a second origin, answer preflight requests and attach cross-origin headers, and development and release follow different rules. I want the development page served under the app's own scheme as well, so the page always has the app origin and the bridge accepts only that origin in every build. Whoever serves pages needs the whole incoming request, query included, not just the path.

Today `BridgeTransport` takes a `dev_origin` next to the dispatcher, token and page server. When that string is set, `cors_headers()` adds Access-Control-Allow-Origin, -Allow-Headers and -Expose-Headers to every reply except pages from the page server, refusals included. With it set, an OPTIONS request to the IPC prefix gets a 204. The Origin check lets either `kAppOrigin` or the dev origin through. The page server gets only `request.path`. All of this is there because the development window points at the dev server's own address, which makes the page a cross-origin caller of our scheme.

Instead, the start URL becomes `kAppOrigin` plus "/" in every build, and in development the page server callback fetches from the dev server and answers under our scheme. The page is then same-origin, so the dev origin, the CORS headers and the OPTIONS branch in the transport have nothing left to do. The other way would be to keep the cross-origin path and only tidy it up. That keeps two rule sets and a preflight branch that never runs in release, so I drop it. The page server now takes the whole `platform::SchemeRequest`. A dev-server fetch probably needs the query string, which means `SchemeRequest` gains a `query` field filled in by the platform layer. `ShellOptions::dev_origin` and the URL parsing in the program setup go too.

Behaviour afterwards: non-IPC paths still allow only GET and HEAD, and fall back to 404 when the page server returns nothing. IPC requests other than POST, now including OPTIONS, get 405. An Origin header that is not `kAppOrigin` gets 403, and a request with no Origin header still moves on to the token check as before. Dispatch replies carry only Cache-Control: no-store, plus whatever the reply kind adds. Refusals carry no extra headers.

The test harness loses its dev-origin parameter and takes a page server built on the request, checking `request.path`. The test that depended on a configured development origin goes. I should check that a POST with a localhost Origin and a valid token is now refused with 403 in every configuration, that the own page and the 404 cases still behave, and probably that replies no longer carry any Access-Control header.